The common section of the panel model reports only its own data: version, serial number and clock. Nobody can ask it whether anything elsewhere on the device needs attention. It should give a summary of what the other sections find not in order, so a single place can tell the user whether all is well.

Right now the common state class holds the version, serial number and a clock that is invalid when the panel sends an impossible date or time. It knows nothing about its siblings, the zones, access and relays. Device owns all of them, so the knowledge of "what is wrong" sits at the Device level. I don't want the common state to hold pointers to its siblings. Instead I give it a settable std::function that returns a QStringList. Device installs a lambda that calls attentionLines(*this), and that helper probably lives in a new attention header. This keeps the dependency one-way and easy to stub in tests.

Edge cases. With no source set, attention() returns an empty list. An empty list is ambiguous before any record has arrived, so I expose recordArrived() through hasRecord(). Callers can then tell "all well" apart from "nothing known yet". The lambda captures Device's this. That works because Device owns _common, but it is worth a look at destruction order. A test should check three things: the empty result with no source, that a stubbed source is passed through, and that recordArrived() tracks hasRecord().